The event handlers in the solution windows still use the old underscore-and-lowercase style, such as cmdCalculate_Click and cboDiagram_Click. The rest of the code base uses PascalCase for method names. These handlers should be renamed to follow that convention, so the class headers read consistently and pass the project's naming checks.

The ThermoElasticWindow header declares six private handlers in the camelCase-with-underscore style: cboDiagram_Click, cmdDraw_Click, cmdCalculate_Click, cmdSaveReport_Click, cmdDrawSection_Click and cmdDailyOrbit_Click. Nearby methods like EndRun, ShowResult and SetRunning are already PascalCase, so the handlers stand out. I rename each one by dropping the underscore and capitalising the first letter, which gives CboDiagramClick, CmdCalculateClick and so on. That keeps the link to the widget names readable. I leave the widget member fields such as cmdCalculate_ and their object names like "cmdCalculate" alone. The object names are probably used for lookup or saved inputs, so changing them could break things.

The declarations, definitions and every connect() call that takes the member pointer or calls a handler from a lambda all have to change together. If any are missed, the build fails. CreepWindow needs the same treatment. Other accessor renames that arrive alongside, such as context_.Messages, still need a check to make sure they compile. Behaviour should not change, so the existing window tests, plus a clean build, are enough to confirm it.